In the password popup, a password that has been accepted goes on counting after the user changes what they are asking for. For example, a user who may only shut down enters their correct password, gets the shutdown question and declines it. They then switch the Setup row to Menu, or the ID row to Admin, and press OK. The popup goes ahead without asking again.

An accepted password should hold only for the user and the purpose it was given for. After such a change, OK must check the typed digits against the new selection and refuse them if they do not match. Without this, a shutdown-only password opens setup or admin access.

Today `take_list_choice` stores the new `user_selected` when ENTER closes the ID list. When it closes the Setup list, it applies the new choice and rebuilds the user list. Neither path touches `s_state.authorised`. So once User4's password has been accepted for shutdown and the shutdown question is declined with MENU, the flag stays at 1. Pressing OK afterwards probably trusts that flag instead of checking the password again. That is how a password accepted for one user and one purpose carries over to another.

The tempting fix is to clear the flag when the shutdown question is declined. That is broader than it needs to be: it forces the password to be typed again even when nothing about the request has changed. The real fault is the change of user or purpose, so I clear the flag exactly there. On the ID row this happens only when the chosen index differs from the current one, so picking the same user again keeps the acceptance. On the Setup row the existing condition already limits it to a genuinely different choice. I put the clearing in a small helper. It does nothing when the popup has no Password row, as with the MENU popup without the lock, because nothing was asked there and nothing needs forgetting.

Separately, this popup takes passwords as digits, so the key log should not spell them out. `start_password_popup` now asks the key log to hide digits and reports on stderr if there is no room to do so. The test does not cover that part.

The test should drive the whole flow through real keys. With User4 configured as shutdown-only, it chooses Shutdown, selects User4, types "4444" and reaches `PASSWD_BOX_SHUTDOWN`. It then declines with MENU and asserts that `authorised` is still 1. This pins down that declining alone does not forget the password. Next it changes either the Setup row to Menu or the ID row to Admin, running both cases in one loop with a `SCOPED_TRACE`, and expects `authorised` to be 0. It then moves focus to the buttons and presses OK, and expects `PASSWD_BOX_WRONG` with the popup still current. Finally it dismisses the box and cancels. The popup must close and the reboot status must still be `REBOOT_MENU`, so the refused attempt leaves nothing behind.